The pitch analyser gives the scorer only one pitch per frame, yet a frame can carry several capture blocks. The blocks are analysed one after another, but all of them share the target given at the start of the frame. Only the pitch of the last block is left for the scorer to read. So the scorer cannot judge each block at its own song time, against the note that was playing then. A slow frame blurs or loses singing that falls near a note's edges. I want the scorer able to run each captured block separately, with its own target, and read that block's pitch. A plain per-frame update must keep working as it does now.

Today UpdateWithDelta stores the target once. When there is a microphone, it loops while mic_->TakeNextBlock() succeeds and calls Analyse with each block's length in seconds, worked out from the sample count and the sample rate. The rate falls back to 44100 when it is not positive. Both the chain's MicAdaptor and the SuperSimplePDA read straight from mic_. That means the block being analysed is always whatever the microphone currently holds. Taking blocks and analysing them are therefore bound together inside one loop, and a caller outside cannot step in between.

The scorer needs to know how many blocks arrived and how long each one is before it analyses any of them. Only then can it place them in song time, counting back from the current position, and find the note under each one. I considered driving the loop from the scorer through a callback. That still would not tell it the count in advance. So I will split the frame into steps. TakeBlocks takes every block now and returns how many there are. GetTakenSeconds gives the length of one block. AnalyseTaken runs one block with its own target. FinishFrame does the per-frame remainder, which is setting the profile volume on an open microphone. UpdateWithDelta becomes these same steps run in order, passing one target to every block, so the existing per-frame behaviour should stay as it is.

Once the blocks are taken ahead of time, the microphone no longer holds each one when it is analysed. I will therefore copy each block into a reused vector. The vectors are kept in taken_ and grown only when a frame brings more blocks than any frame before, so their capacity survives from frame to frame. The chain then reads through a small NewMic wrapper that I give to the adaptor and the detector in place of mic_. Its GetSamples and GetNumSamples return the block it was last handed, and its TakeNextBlock always returns false, so the chain can never pull a block itself. Everything else goes through to the real microphone: Update, monitoring, sample rate, open state and volume. The analyser owns the wrapper as replay_. AnalyseTaken hands the wrapper a block by a static_cast, since the member is typed as the base NewMic.

There are some edge cases to handle. If GetSamples returns null, the copied block is empty. With no microphone, replay_ stays null, so the adaptor and detector receive null just as they did before. In that case TakeBlocks returns 0, and UpdateWithDelta still calls Analyse once with dt. AnalyseTaken ignores any index at or beyond takenCount_, and GetTakenSeconds returns 0 for such an index. GetTakenSeconds also falls back to 44100 when the rate is not positive, as the current code does.

Other code has to change along with this. The header needs the new members and methods, plus a HasMicrophone accessor. The PitchSource interface gains block-wise hooks, and the analyser-backed source probably has to forward them to the analyser. GameScoring then has to place each block using the sound's play time rather than the stepping video time, and give each block the note that is active at its moment.

A test should pin down that stepping through the blocks one at a time gives the same result as UpdateWithDelta over the same frame. It should also pin down that a frame of three blocks ends where three one-block frames end. Since every block's pitch now counts, a test should check that the onset hold reports the target for no more than the hold time's worth of blocks, across several block sizes.